The extracts module has no way to open the form that turns a slaughtered-animals PDF into an Excel sheet, because that form is not registered with the other extract forms. Users need it available next to the live-animals PDF-to-Excel extract.

Right now registrarFormulariosExtratos registers each extract form through TELVA_REGISTER_FORM: Tfrm_ExtrairPDFTXT, Tfrm_PDF2TXT, Tfrm_PDFExcelExtratoVivos and the ones before them. Anything missing from that list can't be looked up through the form registry, so the new Tfrm_PDFExcelAnimaisAbatidos form doesn't exist as far as the rest of the app is concerned. The fix is to include Tfrm_PDFExcelAnimaisAbatidos.h with the other form headers and add one more TELVA_REGISTER_FORM call. I'm not building it by hand at the call site, because following the existing registry pattern keeps it consistent with its sibling extracts.

The form class itself, and whatever menu entry or lookup opens it by name, are probably handled elsewhere. I still need to check that the header name matches the real file and that the macro accepts this class the same way it does Tfrm_PDFExcelExtratoVivos. A test should confirm that once registrarFormulariosExtratos has run, the registry resolves the new form and the existing extract forms still resolve too.